The tool windows, starting with the currency exchange tool, take the whole calculator object. That ties each tool to everything the calculator does, and a tool cannot be driven or tested without a full calculator. The pre-run checks (function variable set, definitions valid) are also repeated in each tool.

Calling a user run-time function from a tool has side effects. The argument stays in the function variable's cell, and a failing call writes its error line into the main results pane.

Tools should work against a narrow view of the calculator, and a tool's calls should leave the calculator's visible state as it was.

At the moment TCalculator derives only privately from TConstantListHost. TExchange's Calculate, Quick, CheckDefinitions and CalculateUnguarded all take a TCalculator&, so the exchange code sees the whole public surface of the calculator. That includes document handling, currency mode and the memory panel, which it has no use for. I want a small abstract base holding only what a tool run needs. TCalculator will inherit it publicly, and TExchange will take that base instead. The getters the tools already read become overrides: StopRequested, FunctionVariable, FunctionTable, ExpressionsVars, RunTimeFunctionsText, DefinitionsInvalid and PrepareToolEngine. Their bodies stay the same. The exchange header then includes the new header in place of Calculator.h.

I choose an interface over a template parameter or a bundle of std::function callbacks. An interface keeps the exchange code in its own translation unit, makes a fake calculator in a test a plain subclass, and can serve the other tool windows as they move over.

The shared start of a run currently lives in each tool as a definitions check. I am folding it into one PrepareToolRun on the calculator. It binds the tool engine to the stop flag and step budget, and it refreshes stale definitions. It then returns kNoFunctionVariable when FunctionVariable_ is empty and kInvalidDefinitions when DefinitionsInvalid_ is set. Otherwise it stores the starting value into the first expressions variable and returns nothing. Those two message constants sit in an anonymous namespace in the calculator's source today. They have to move to a place the tools can reach, probably the new header, since that header is already pulled into Calculator.h. TExchange's CheckDefinitions becomes PrepareRun around this call. CompileDefinitions, RunTimeFunctionCount and RunTimeFunctionText forward to DefinitionsChanged and to Definitions_, so tools no longer reach into the definitions object themselves. I also want a ClearResults that empties ResultsText, so a tool's calculation can start with a clean pane.

The side effects come from PrepareEngine. Its OnParseError and OnExecuteError handlers write ParseErrorLine or ExecuteErrorLine into ResultsText unconditionally, and the definitions engine carries those handlers. When a tool calls DoRunTimeFunction and it fails, the tool's error replaces whatever the results pane showed. The call also leaves its argument in FunctionVariableCell_. To fix this, CallRunTimeFunction raises a ToolCallRunning_ flag that both handlers check before writing. It saves the variable cell's value first. A small guard object's destructor puts the value back and clears the flag, so the restore happens on a normal return, on an engine error and on an exception alike.

Other code still needs a look. Every other call site of TExchange has to pass a calculator that converts to the base, which a public base gives for free. I should also check whether the exchange code reads anything else from TCalculator that the base lacks. Each tool window that later moves over will need its messages routed through the strings PrepareToolRun returns.

Tests should pin down these behaviours:
- PrepareToolRun returns the no-variable message when no variable is set, and the invalid-definitions message when the definitions do not compile.
- On success, PrepareToolRun writes the start value into the first expressions variable.
- A CallRunTimeFunction whose function fails at parse or at execution leaves ResultsText exactly as it was, and leaves FunctionVariableCell_ holding its earlier value.
- After such a call, an ordinary evaluation error still reaches the results pane, which shows the flag was cleared.
- TExchange can be run end to end against a fake implementation of the base.